Language text IDs are written as bare numbers wherever the code looks up user-facing strings: 10154 and 10155 for the ID labels in VarObs, 10148/10149 and 10152/10153 for the ID descriptions, 10151 for the constant variable's name. These appear in code, tests and header comments. A reader cannot tell what a number means, and a typo or a renumbering breaks things without any error. Each of these texts should be referred to by a meaningful name, defined in one shared place.

Right now VarObs keeps two file-local constants, kPrimaryLabelText = 10154 and kDefaultLabelText = 10155. The constructor uses the first to seed mLabels. Set_ID_Labels uses it for alias 1, and uses the second, formatted with k, as the fallback label for alias k ≥ 2. Other places repeat the same numbers with no name at all: the NCObservations and NCVariables description lookups, the NCVariables constructor's constant-variable name, and several tests. So the meaning of each ID is spread across files, and the private constants in VarObs cannot be seen by anyone else.

I want one shared header, interfaces/constants/LanguageTextIDs.h, with named IDs in an nc::LanguageText namespace. Every caller, tests included, then uses the same name instead of copying a number. That is better than keeping per-file constants like the ones VarObs already has, because those would still leave the tests and the other classes hard-coding the values. In VarObs I drop the two local constants, keep kSubStreamCount, and refer to kPrimaryIDLabel and kDefaultIDLabel.

The values must stay exactly the same, or the language table lookups and the translation tests would return different text. I also update the header comments in VarObs that cite 10154 and 10155. The existing tests should keep checking three things: a new collection's first label equals the kPrimaryIDLabel text; default labels are the kDefaultIDLabel text formatted with the alias; and SetText on those IDs changes labels built afterwards. Those tests cover the behaviour; this change only renames the references.